When a table is open in the main window, nothing tells me which code page its texts are being read in, and I can't switch it when the guess is wrong: Cyrillic or Chinese tables sometimes come up as garbage with no way to fix that short of another tool. Nor does the window say when a table opened read-only or why, so edits just fail silently. I'd like the status bar to show the table's code page, let me reread it in another while keeping my place, and say why a table can't be modified. I'd also like a file named on the command line to open as if chosen in the dialog.

Right now itmDBFClick does everything inline. It runs the dialog, writes the path into FStatusPanel0 and FTableFileName, then closes tblDBF, resets database name and table type, sets the table name, opens it and appends RecoveryNote if there is one. The status bar has a single stretching label. Nothing about the open table's code page or writability reaches the window, even though TTable is gaining CodePage/SetCodePage, CodePageChoice and ReadOnlyReason.

I'll pull the opening body out into OpenTableFile(path) so the dialog handler and a new public OpenAtStart can share it. OpenAtStart wraps the call in RunHandler, so a command-line failure is reported the same way a dialog failure is. Before Open I reset SetCodePage(0). Otherwise a code page picked by hand for the last table would carry over to a newly chosen one, and a fresh table should follow its own header mark or detection. SetCodePage calls CheckInactive, so it has to come after Close.

The status bar gets two permanent widgets after the existing panel: a TReadOnlyPanel and a TCodePagePanel. The code page panel starts hidden, and its OnChoose callback goes to ReopenInCodePage. UpdateTablePanels refreshes both. When tblDBF is inactive it clears the read-only reason and hides the code page panel. Otherwise it shows the choice with the current code page and sets the read-only reason. The awkward part is that Open can throw, and the panels still have to reflect that nothing is open. Calling UpdateTablePanels at the end of each path would miss the throwing one. A try/catch that rethrows would work but clutters both functions. So I'll use a small scope guard in the anonymous namespace that holds a std::function and runs it in its destructor, with copying deleted. It then runs on every exit, the exceptional one included. That needs <functional>.

ReopenInCodePage returns early if no table is active or the requested page equals the current one. Otherwise it calls CheckBrowseMode first, so a pending edit is posted under the old encoding before the texts change underneath it. Then it records a bookmark unless the table is empty, closes, sets the code page, reopens, and goes back to the bookmark only if BookmarkValid says it still resolves. I create the guard after CheckBrowseMode. If posting fails, the table is still open as before and the panels don't need touching. Once I close, though, a failed reopen must hide them.

The read-only reason comes from TTable. When the read-write open is refused with DBIERR_TABLEREADONLY, CreateCursor retries read-only and records FileNotWritableReason. Otherwise ReadOnlyReason falls back to the cursor's own reason and is empty when CanModify. The header needs forward declarations of the two panel classes, the members, accessors for tests, and the new public and private methods.

Tests should pin these down. Opening a readable table shows the code page panel, and after a failed open it is hidden. Choosing a code page reopens on the same record and updates the panel. Choosing the current page does nothing. A dirty edit is posted before the reopen. Opening a second table after a manual choice goes back to its own code page. A write-protected file shows the not-writable reason. OpenAtStart reports an unopenable path as the dialog path would, with the file name still in the first panel.